When a CSV event log is converted to a workflow log, only the case, activity, timestamp, lifecycle and date/time columns are kept. A resource column and every other column of the header are dropped. The converter only notes them as "not read". This means the converted log cannot be used for resource views or for filtering on attributes, even though the data was right there in the CSV. What is wanted: the resource column (for example "org:resource", "resource" or "originator") becomes each event's originator, and every other named column is carried along as an event attribute. The conversion note should say which columns became attributes.

Right now `columns_of` finds the case, activity, timestamp, start, lifecycle, date and time columns by name. `columns_text` reports each column it took, and lists the rest after "not read:". In `csv_to_workflow_log`, every event becomes a `WrittenEntry` that holds only task, kind, date and time. A Resource or Cost column in the CSV leaves no trace in the output. The workflow log writer is getting fields for an originator and for a list of named data values, and they are written as `<originator>` and a `<data>` block of `<attribute name=...>` elements. So the converter only has to fill those fields in.

For the resource, I add one more role to `Columns`, named `resource`. It is found with `find_column` under the names "org:resource", "resource" and "originator", the same way the other roles are matched. It also joins the roles list in `columns_text`, so the note reports `resource "Resource"` after the case, activity and timestamp. Every other header column becomes an attribute. I collect these in a new `others` vector while `columns_of` runs: each index that is not one of the eight roles. I skip columns whose header is empty after trimming, because an attribute with no name would be meaningless in the written log. The "not read:" wording becomes "as attributes:", because that is what now happens to those columns.

I build the extra data once per row, in a small helper `extra_fields(row, header, c)`. It returns a partly filled `WrittenEntry` with the originator, if the resource field is non-empty, and one `(header name, value)` pair for each other column whose value is non-empty. Empty fields are left out, not written as empty attributes. That matches how a missing date or time is already handled. The header names come from `records.front()` through the existing `field` helper.

There are three places that build entries, and each must start from that extra data. They are the date/time passthrough path, the start event made from a start-timestamp column, and the main complete/lifecycle entry. I copy the extra entry and then set task, kind, date and time, instead of using the old four-member aggregate initialisation. This also keeps the code correct now that `WrittenEntry` has defaulted trailing members. A row with both a start and an end timestamp gives two events, and both should carry the same originator and attributes, because they describe the same activity instance.

I considered building the attribute list once per file rather than once per row. But the values change per row, and only the header names are fixed. The copy per row is cheap next to the XML that gets written. Another option was to keep unknown columns unread unless a flag asks for them. But there is nothing misleading about carrying values through, so it should be the default.

For tests, the existing refusal message for a header with no timestamp should now end `as attributes: "When"`. The notes test needs a header with both Resource and Cost. It should show that resource is reported as a taken role and Cost as an attribute. Probably worth adding too: a conversion where one row has a resource and a cost and another has empty fields, checking that `<originator>` and `<attribute name="Cost">` appear only where values exist. Also a start-timestamp row, to confirm that both its events carry the extras.